The open and save dialogs often start in the wrong place. When the caller gives no initial path, or only a bare pattern such as "*.XLS", the dialog opens wherever the toolkit defaults to, often the program's own folder. Users then have to click their way back to their data every time. The dialogs should start in the folder of the database file that is open. If there is none, they should start in the folder last used in a file dialog, and otherwise in the home folder. A real path from the caller should still win.

Right now `RunFileDialog` sets the directory only when `request.initialPath` is non-empty. If that path is a directory it goes there. Otherwise it takes `QFileInfo::absolutePath()` of the path and preselects the file name. With an empty initial path nothing is set, so `QFileDialog` falls back to its own default. With a bare pattern like "*.XLS", `absolutePath()` resolves against the process's working directory, which is probably the program folder. Neither case points at the user's data, and nothing records where the user went last time.

I want the choice of start folder to be a pure function that takes the initial path, the current database file and the last folder. Then it can be tested without opening a dialog, and `RunFileDialog` just receives the result. The order is as follows. An existing directory in the initial path is used as-is. An initial path that contains a '/' names its own folder through `absolutePath()`. I take the slash as the sign that the caller meant a real location rather than a pattern. A bare pattern or bare file name falls through to the database folder, if that folder still exists. Next comes the last folder, again only if it exists. The last resort is `QDir::homePath()`, never the working directory. `RunFileDialog` keeps calling `selectFile` for a non-directory initial path, so a bare file name or pattern still ends up in the name field while the folder comes from elsewhere. I am dropping the default argument on `chosenFilter`, because every call now goes through a single wrapper.

That wrapper is a private `FileDialog` member on `QtUserInteraction`. `openFile`, `saveFile` and `saveFileWithFilter` all route through it. It asks a `std::function` for the current database file, so this class doesn't have to know about the application's store. After an accepted dialog it stores the chosen file's folder in `lastFolder_`. The header needs the new setter, the member fields and a declaration of the pure function. The place where the main window wires up the user interaction still needs a look, so that it calls `SetCurrentFileSource` with the open database's path. Without that call the database folder is never used and only the last-folder memory helps.

There are a few edge cases. The database file's folder may have been deleted or moved, which is why its existence is checked before it is used. A stale last folder gets the same check. Paths pass through `PathFromCp1252`, so a non-ASCII name such as "bücher.FOL" must still resolve correctly. I do not check that a slash-containing initial path exists, because the caller explicitly named it.

The test should call the pure function over a table of cases in a temporary directory. With no initial path, a database in one folder and a different last folder, it should pick the database folder. A bare pattern should give the same result. With no database, the last folder is used. With a database whose folder is gone, it also falls back to the last folder. With nothing at all, it returns the home folder. A file path inside a folder, and the folder path itself, should both return that folder even when a database is open.